When the program gets a stop signal (SIGTERM, SIGINT or SIGHUP), it should end the same way it does when the user clicks the main window's close button. Today it probably just dies: the window gets no close event, the forms are not destroyed and OnDestroy never runs. Cleanup that belongs there, such as releasing the gauge's line and finishing the records, is then skipped. After the program has ended this way, each signal's default handling should be back in place.

The existing test for Application::Run shows the normal path: Run shows the main form and returns once it closes, then destroys the forms. It sets TracedForm back to nullptr, and OnDestroy is recorded among the events. I don't see that anything ties the stop signals into that path. So a kill, a Ctrl-C or a closed terminal most likely takes the default action, and the process ends without any of that cleanup. The new test of the real program on a pseudo-terminal cares about how it lets go of the line when told to stop, and that depends on this.

I want the signal to go through the window's real close, not just to end the event loop. Quitting the loop directly would skip the close event and whatever hangs off it. A signal handler also cannot safely touch Qt or destroy forms. So the handler should only wake the loop, and the loop then closes the main form's widget as the close button would. Once Run finishes, the three signals get their default disposition back, so a later signal, or a later Run in the same process, isn't caught by a handler that no longer has a form to close.

The test goes through SIGTERM, SIGINT and SIGHUP in turn, each with a fresh TracedForm. An event filter on the widget records whether a QEvent::Close really arrived. The signal is sent to the test process itself from a zero-delay timer, so it comes while the loop is running. For each signal the test checks that the close was seen, that the form pointer is null, that OnDestroy ran, and that sigaction reports SIG_DFL afterwards. If the handling is missing, the test process itself will be ended by the signal, which is a clear failure.